The window tests cover some behaviour twice and loosely. The "no port chosen" and "no speed chosen" refusals appear both in the connect-entries table and in the typed-text test. The typed-text test only checks that the one message contains a fragment, so a wrong prefix or extra text would still pass. One click row also tacks an unrelated button onto a case about invalid jog text. I want each behaviour pinned in one place, with the exact message the user sees, so that a failure points at one thing.

The connect table in ConnectsWithTheChosenEntriesOrSaysWhyNot uses -1 to mean "no entry" for port or speed. It has two rows for that: port entry 3 with no speed, expecting "통신 연결 실패: COM4\n통신 속도가 선택되지 않았습니다.", and no port with speed 6, expecting "통신 연결 실패: 포트가 선택되지 않았습니다.". TypedTextIsNoSelectionUntilAnEntryIsChosen covers the same refusals, reached the way a user really gets there: typing into the combo's line edit without picking an entry. It asserts a single message, then checks that the message contains the bare reason.

I will keep these refusals in the typed-text test only, and make that test exact. For Combo_1 the whole expected message becomes the COM4 speed text, and for Combo_0 it becomes the port text with no port name. These are the same strings the table rows expect. I then compare w.messages.texts against a QStringList holding only that string. One EXPECT_EQ checks both that there is exactly one message and its full wording, so the ASSERT_EQ and the indexing by [0] are no longer needed. On failure it prints every message, which says more than a size mismatch. With the -1 rows gone from the table, the "(-1: none)" note in its comment no longer applies and should go.

I am not folding the typed-text cases into the table instead. The typed path is the one that matters, because the field keeps the text, the focus leaves on the click, and picking from the drop-down must make the entry count again. The table can't express any of that. Keeping the refusal messages there as well would only duplicate the typed-text test.

In EachButtonSendsItsFramesAndMarksTheWindow, the row "cmd_ROR Txt_Jog=x cmd_ROL CMD_CUR_R" is really about non-numeric jog text. It checks that ROR is sent at the previous speed, that ROL sends nothing and shows the "-999부터 9999까지" error, and that the marks stay as ROR red and ROL system. The trailing CMD_CUR_R adds a second frame that has nothing to do with that. I will drop it, leaving the single ROR frame with the same marks and message. Whether CMD_CUR_R's frame is pinned elsewhere still needs a look, so that this does not lose coverage.

What the tests should then pin down: each typed-text case yields exactly one message equal to the full refusal text, including the "통신 연결 실패:" prefix and the port name when one is chosen. After choosing an entry from the list, the connection opens at the expected port and rate. The jog row shows that invalid text blocks only the ROL send while the earlier ROR frame stands.